During animation playback the frame view repaints on every tick, and each repaint also redraws the widgets behind it. This work is wasted. Playback should stop paying for that redraw, and it must still look correct when no opaque picture covers the view.

Right now FrameView is an ordinary QWidget, so each update during playback makes Qt paint the parent's background first. Then paintEvent draws the picture slots on top of it. paintEvent already looks from the top slot down for the highest visible picture that is non-null and has no alpha channel, and it starts drawing from that slot, because everything under it is hidden. Marking the widget with Qt::WA_OpaquePaintEvent removes the parent redraw. This is the cheap and direct fix, since the view is repainted so often.

The flag is a promise that the widget fills every pixel itself. That promise only holds when an opaque picture exists. If every visible picture is missing or has alpha, whatever was left in the backing store would show through. So I track whether the scan found a covering picture. When none is found, I fill rect() with the palette's Window brush before drawing the slots from index zero.

I still need to check one thing: whether an opaque picture always covers the whole rect, or only pictureArea(). If it covers only pictureArea(), the fill may be needed even when an opaque picture exists.

A test should pin down that the background colour shows when all slots are empty or translucent. It should also check that no stale pixels remain after switching from an opaque frame to a translucent one.